A flight's transfer state and the station's entry mode are carried as bare values today. HandoffState is a small integer (0 for own, 1 for offered but not yet accepted, 2 for received and accepted, 3 for handed off), and EntryMode is a string ("", "new", "edit"). Code and tests compare against magic numbers and literal strings. A typo or an unknown number compiles cleanly, and a reader cannot tell what "3" means. The states should have names that the compiler checks, and the clearance-entry tests should check them by name.

Right now FlightSlot::HandoffState holds an integer. ShowHandoffBanner branches on 1 to show "ACCEPT " plus the facility on the accept colours, and on 3 to show "Handoff Sent: " on button face with black text. Anything else empties the caption and leaves the colours as they were. OpenFlight sets ctx.state.EntryMode to the string "edit", the clearance flow leaves it at "new" while a refusal dialog is up, and clears it to "" once the flight is stored or the table turns out to be full. Nothing stops a caller from writing "Edit" or 4. Each reader has to remember which number means which state.

What I want is a scoped enumeration for each. HandoffState gets Own, Pending, Accepted and HandedOff, matching 0 to 3 as the banner and IsHeld tests use them. EntryMode gets None, New and Edit. A scoped enum doesn't convert silently from int or from a string literal, so every leftover magic value becomes a compile error, and I fix it at that site. The tempting alternative is a set of named int constants or string constants. That keeps the assignments working but still accepts any int or string, so it gives up most of the checking. For the same reason I keep the numeric order, so existing meanings map one to one.

Knock-on work: FlightStore::ClearSlot has to reset to HandoffState::Own, and IsHeld has to compare against the enum. The network code that decodes a handoff reply, and the code that builds poll requests from held flights, probably converts between the wire number and the enum. Those still need a look so the encoding on the wire stays the same. Every place that sets or reads EntryMode in the clearance and edit forms changes too. Test helpers whose Case structs declared `int16_t state` change their field type.

For this file, ClearanceEntryTest should pin these behaviours. A stored clearance gets HandoffState::Own and leaves EntryMode::None. Every refusal keeps EntryMode::New with the frame still visible. A full table ends in EntryMode::None. When a handoff lands in the prepared slot while the user is typing, the Pending slot is skipped. Slot 1, left at HandedOff after being emptied from the flight form, is reused, and the stored flight comes back as Own. That last case is the useful edge: a stale state in an empty slot must be overwritten, not carried over.

Gtest prints scoped enums as raw bytes when a comparison fails, which is ugly but not wrong. A PrintTo or stream operator would make failures readable, and I may add one alongside.